Incoming mail arrives as raw SMTP DATA: dot-stuffed, possibly multipart, with bodies in base64 or quoted-printable. Today we can decode ISO-2022-JP (CP50221) text and unfold encoded headers, but there is no way to get from a whole message to the decoded bytes of each part. We need to strip the SMTP transparency dots, walk nested multipart structures down to their leaf parts, read each part's headers, and undo its transfer encoding. Japanese bodies can then go through the existing charset decoding. The JIS-to-Shift_JIS step should also be usable without the iconv stage.

DecodeCp50221 currently does two things in one loop. It walks the ISO-2022-JP escape sequences and turns each JIS row/column pair into a Shift_JIS lead and trail byte, and it collects the result in a `run` string that a `flush` lambda hands to IconvToUtf8 with "CP932". The lambda is only ever called once, at the very end, so the "run" idea buys nothing. I want to pull the byte mapping out into JisToSjis, which produces the Shift_JIS string and returns false on bad input or an unterminated two-byte mode. DecodeCp50221 then just chains that with one IconvToUtf8 call. That makes the pure mapping testable on its own without iconv.

There is an explicit check today: a CR or LF while in two-byte mode returns false. I can drop that special case. In two-byte mode a CR or LF byte reaches the row/column range check, and 0x0D and 0x0A are below 0x21, so it still fails. In single-byte mode CR and LF are copied through like any other byte below 0x80. The behaviour stays the same with one less branch. While I'm there, I'll make lead and trail const and reword the comment about two JIS rows sharing a lead byte.

The bigger gap is everything in front of charset decoding. Raw DATA has leading dots doubled, so WithoutDotStuffing splits on CR LF and removes one leading '.' from each line, including a final line with no CR LF. The lone "." terminator is probably already stripped by whoever reads DATA. That needs a check, because a bare "." line would become empty here. The lines are assumed to be CR LF terminated throughout, which matches SMTP.

For structure I'll add a small TMimePart holding the raw header block and content. Header() reuses HeaderValue by appending "\r\n\r\n", since that function presumably expects a complete header section. Decoded() looks at Content-Transfer-Encoding case-insensitively. It sends base64 to the existing DecodeBase64, sends quoted-printable to a new DecodeQuotedPrintable, and passes anything else through. The quoted-printable decoder treats "=\r\n" as a soft break and "=XX" as a hex byte only when two characters follow. A trailing lone '=' is dropped.

MimeLeaves splits an entity at the first blank line. If the Content-Type is multipart with a quoted boundary parameter, it recurses into each part; otherwise the entity is a leaf. I search for "\r\n--boundary" and prepend CR LF to the body so a boundary on the very first line still matches. After each boundary I skip to the end of that line, so transport padding is ignored. I stop on the closing "--" form or when no further delimiter exists. Only the quoted form `boundary="..."` is recognised here. An unquoted boundary makes the entity a single leaf, which I should note for later. The new functions need declarations in the header, and any callers that currently pick bodies out by hand should probably move to MimeLeaves.

Tests should check that JisToSjis maps known kanji rows (odd and even, col below and above 0x60) to the expected Shift_JIS bytes. It should also fail on CR inside two-byte mode and on a missing return to ASCII. Other cases to cover: QP soft breaks and hex escapes; dot unstuffing on the first and last lines; a nested multipart/mixed holding multipart/alternative, which must yield the leaves in order; a body whose first boundary has no preceding CR LF; and Decoded() on base64 and quoted-printable parts with mixed-case encoding names.